Callers in the project have no portable way to ask how many processors the current process may actually use. We want a query that respects CPU affinity restrictions and always reports at least one, so parallel work can be sized sensibly.

This process-utilities file already wraps process starting and waiting on top of posix_spawn and waitpid, but nothing answers how much parallelism is available. A plain hardware count, such as std::thread::hardware_concurrency or sysconf for online processors, reports every core on the machine. It ignores an affinity mask set by taskset or a container, so we would oversubscribe. I'll query sched_getaffinity for the calling thread, passing 0 as the pid, and count the bits with CPU_COUNT. That needs the sched.h include.

Callers will divide work by this number, so it must never return zero. If the syscall fails, or the count somehow comes out at zero or below, the function returns 1. The fixed-size cpu_set_t only covers a limited CPU range. On machines beyond that, the call probably fails and we fall back to 1, which is acceptable for now. The header needs a declaration, and its comment should state the at-least-one guarantee. A test should check that the result is at least 1 and, under a restricted affinity mask, that it matches the mask's size.